Two entries in the standard-type table, the boulder (kBoulderType) and the falling block (kFallingBlockType), each sit on one line that runs past the project's column limit. Every other long entry, such as the cylinder, is already wrapped. The line-length check flags them, and they are harder to read next to their neighbours. Both entries should fit the limit, with the table's contents left exactly as they are.

The kStandardTypes initialiser lists one brace-enclosed record per line. Each record has an id, a Shape, a model name, a rest value, a few integers, a texture, a ModelScale and four flags. When a record is too long, the existing style puts the last flag on a continuation line indented one space past the opening brace; the cylinder entry (type 5) does this. The boulder and falling-block entries never got that treatment, probably because their id constants are longer than a numeric literal. I wrap them the same way, breaking after the third flag so the last one sits on the continuation line. That is most likely what the formatter would produce itself. I don't want to fence the table off from formatting or switch it to designated fields or a constructor helper. Either would be a bigger edit than two overlong lines justify, and it would set these rows apart from the other entries.

This is purely cosmetic. Every value, the order of the fields and the order of the entries stay identical, so lookups by type id and the flags read from each row behave as before. Nothing else has to follow. The check is that the file builds, the line-length or format check passes on it, and the table's values compare equal to what they were, especially the final flag of each rewrapped row.